The thumbnail grid in the management-information editor freezes while it scrolls. Every picture is read and decoded on the GUI thread while the cell is painted, so a folder of large photos stalls the whole window. Pictures that cannot be shrunk while they are read, such as BMP or progressive JPEG, can also use a great deal of memory for a 160-pixel thumbnail. Thumbnails should load in the background and appear when ready. Missing files and non-pictures should still be marked. Oversized pictures should show a neutral placeholder. Closing the editor while loads are running must not hang or crash.

Today TFileAccessObject decodes a picture only through Open. Open reads the file on the calling thread, sets m_picture and its state, and addToCache(path) stores m_picture under the path. The grid's paint code goes through the same path, so each uncached cell costs a full decode inside a paint event. That is the stall. The fix is to let a painter ask for a thumbnail and return at once, with the decode done elsewhere.

My plan is a small fixed thread pool of kLoaderThreads for thumbnail work. Each load posts its result back to a QObject receiver that lives on the object's thread. There the image goes into the cache, a per-path state is recorded and a listener is called with the path. addToCache has to take the picture explicitly rather than read m_picture, because background results must not disturb Open's current state. I will check that in the tests: GetState stays 0 after the background loads finish.

I considered making the destructor wait for the pool, or using a QFutureWatcher per request. Either way, closing an editor could block on a slow decode. Instead, a shared Channel with a mutex holds the receiver and owner pointers. The destructor clears both under the lock and drops the receiver. A worker that finishes later finds nobody to deliver to, and events already posted die with the receiver. The load itself still runs to its end; the pool only waits for it when the program exits.

Several edge cases need pinning. A path that is already pending must not start a second load, and the match is by path case-insensitively, so an upper-cased spelling of the same file counts as the same request. While a load is pending the state reads -1 and nothing is cached. Afterwards a missing file gives 0, an unreadable or non-picture file gives 1, and a picture gives 2, which is cached. Asking again for a known result must not trigger another callback. For size limits, the imaging library gains a work limit. A BMP or progressive JPEG that would exceed it yields the placeholder, while a baseline JPEG is reduced while it is read and still shows its own pixels at 160×112 from a 1000×700 source. The placeholder is drawn with shapes only, no text, so a worker thread can build it safely, and it must fit within kThumbnailSide.

The core tests have no event loop, so I need a lazily created QCoreApplication and a helper that processes events until a condition holds. A 30-second backstop timer only ends a hung run. The listener must run on the application thread. DrawCached should paint the placeholder exactly for a limited BMP. For teardown, I destroy an object right after queuing eight loads. Its listener must never fire, and a second object must load the same eight files normally. That test expects CachedPaths to hold all eight, so I still need to confirm kCacheSize is at least that.

Outside this file, the editor's grid test changes as well. A first grab only requests the load, so the test waits for the file to be cached before checking the red centre. It also deletes one item's file and expects red "missing" marking once that load reports state 0.